When the click on a tri-state box in the shell tree test registers no path, the test goes on anyway. Its later failure message then reads the first entry of an empty selection list. The test should instead stop with a clear failure on the count.

In this test the click on the box is followed by a check that the selection list holds exactly one path. That check is a non-fatal EXPECT_EQ. If it fails, the test carries on to the ASSERT_TRUE that waits for the item and root state indexes. That wait probably times out as well, since nothing was selected. Its failure message streams link.SelectionList()->Paths()->Strings(0). gtest only evaluates that message on failure, but failure is exactly when the list may be empty. So the real fault, that the click was not taken, gets buried under a wait timeout and an out-of-range read of Strings(0) on an empty list. How that read behaves depends on the string list, and it still needs a look.

The simplest fix is to make the count check fatal with ASSERT_EQ. The test then ends at the first sign that the click did not take, and nothing after it touches index 0 of an empty list. I prefer this to guarding the stream expression: it keeps the message as it is and reports the right cause. No other line needs to change.